Pressing CALCULATE in the SPL window freezes the program until the map is done, and the user cannot stop it. The window's settings also become the document's before the calculation even runs. A long calculation needs a progress bar with a Cancel button. Cancelling should leave the document and the picture exactly as they were. The map should also offer a spectrum window: a click on the map, or on a curve in the level-along-the-areas window, should show the spectrum at that point.

Today calculateMap copies m_spl->settings() into the document at once, then calls spl::runCalculation on the main window's shown picture. The call blocks, has no progress report and no way to stop. Because the settings are written first, there would be nothing to undo if stopping were added later. I want the work to go through an object that owns the progress bar and can report whether the run finished, was refused, or was cancelled. Windows keeps it in a std::unique_ptr, made in the constructor with the main window as parent, and a mapCalculation() accessor lets tests drive it. Declaring it before m_liveMap keeps the live map's teardown comment true: the live map is destroyed first.

calculateMap then takes a local copy of the settings, prepares the map with spl::prepareMap, and runs it. If the run was cancelled it returns before touching the document. Otherwise it stores the settings and, when a map came back, shows it in the picture and tells the live map. A grid that is too large still stores the settings before the "Grid" message appears, as it did before. The header comment has to spell out these three outcomes. Tests should pin that Cancel leaves both the settings and the picture unchanged, and that a refused grid still updates the settings.

The spectrum window sits on the same shown picture and Picture44 as the level probe. It is made hidden along with the main window, held in a QPointer and exposed through spectrumWindow() so that the look tests can walk it. The area-levels window is made lazily, so the connection from its pointChosen to showPoint is made at that moment. The look tests probably also need the spectrum window's non-language labels added to their exception list.